Registry InstallLocation values padded with blanks, ending in a line break, or wrapped in quotes are treated as folders that don't exist. Installed programs then look like leftovers. Such values should be read as the folder they clearly name, so present programs are not flagged.

Installers often write InstallLocation sloppily: a leading or trailing space, a trailing "\r\n", or the whole path in double quotes. Today the existence check appears to take the value almost as written. So " C:\Program Files\Present \r\n" or a quoted path is probably not found, and the entry counts as evidence of a removed program. The existing rows here already cover a trailing backslash and expanded variables. I want two more rows: a padded, line-broken value and a quoted value, both naming a folder that exists, both expecting 0.

The tidying should happen in one shared place, so this check, the install-location evidence tests and the residue guard all read paths the same way. The guard should not delete anything based on a tidied guess. A tidied path there should count as missing, not as a real target. The case to watch is a quote left over after a trailing backslash, like "C:\...\AdSoft\"". That should stay unresolved but still offer the plain folder as a candidate.